Two controllers can be started against the same data folder (PLC_ROOT) and nothing stops the second one, so both work on the same files. A second start should be refused with one stderr line that names the process already running there, and the claim must disappear when that process dies, even after kill -9. The choice to configure eth0 also needs to be predictable. PLC_NETNS=own or PLC_NETNS=machine should decide, guessing from namespaces should happen only when it is unset, and one sentence should say what was done and why.

I am adding two guarantees and tests that pin down their exact behaviour. The first is about the data folder. If two controllers run against one root, they both write the same state under it. The second is about eth0. The controller may reconfigure the network, and doing that in the machine's own namespace would be harmful. So an operator needs a setting that wins, plus an inference that is conservative when the setting is absent.

For the root, a pid file that is checked by hand is the obvious design, and it is wrong. After kill -9 no clean-up runs, so the file goes stale, and the pid inside may later belong to another process. I want a kernel-held lock on sim/controller.lock under the root. The kernel drops that lock on its own when the holding process dies. The file still carries the holder's pid followed by a newline, so people can read who holds it. A refused start reads that pid and prints one line: "Another controller (process N) runs on the data folder ROOT: stop it first, or give this one a PLC_ROOT of its own". After a successful PLAT_LockRoot the file is rewritten with the new holder's pid.

The test forks a child that takes the lock. The child reports success over one pipe and then blocks reading a second pipe, so it keeps the lock until it is killed. While the child holds the lock, the parent checks the file content, captures stderr, and expects its own attempt to fail with exactly that sentence. Then it sends SIGKILL, reaps the child, takes the lock itself, and expects its own pid in the file. The child and the parent are separate processes, which is what per-process locks need in order to behave as they will in production.

For the network, I want the decision to be a pure function, PLAT_NetDecide, declared in a new platform/plat_net.h. It takes the PLC_NETNS value, the namespace links of this process, of process 1 and of the oldest visible ancestor, and that ancestor's pid. It returns whether to configure eth0 and writes its reason into a caller's buffer. Reading /proc stays in the caller, so the rules can be tested without namespaces. The startup code that gathers these values and logs the sentence still needs a look, to make sure it passes empty strings when something cannot be read.

The rules carry several edge cases. A null setting and an empty setting both count as unset. "own" configures eth0, except when this namespace visibly equals process 1's: the setting never overrides that, and the message says so. "machine" always leaves eth0 alone. Any other value, such as "yes", leaves it alone and says the value is neither "own" nor "machine". Without a setting, a namespace that differs from process 1's is configured. When process 1 is hidden, the oldest visible ancestor is the reference instead: a differing one means configure, and the sentence names its pid. A matching one means the network looks like the machine's own. If nothing can be compared, the default is to leave eth0 alone. Each message given without a setting points to the setting that would flip the outcome.

A table test covers each of these cases. It checks the return value and the full sentence, and it uses SCOPED_TRACE so a failing row is easy to identify. The exact wording is part of the contract, because operators act on it.